In tight mode, a plateau of equal values can leave millions of tied designs. A surface that is constant where the others pass it is one case. The search keeps all of them and can fill the machine's memory. It should instead stop once the tied designs use up part of the memory budget. It should keep the designs it already holds and report that it stopped for memory.

Today the memory budget passed to setParallelism only bounds the open designs, and a small budget only sends subtrees depth-first. Nothing bounds found_. Each subtree's tied results are appended to it after searchSubtrees finishes that subtree, so a plateau grows it without limit. I want tied designs to get half the budget, split across the threads and counted in PanelDesign sizes. There should also be a floor, so that a small budget still only means depth-first and not an early stop. I'll add that floor as a fourth parameter, with a large default constant, so a test can set it to 1. A budget of 0 keeps the limit off.

Past the limit, searchSubtrees requests a stop with a new StopReason::MemoryLimit through the shared stop request. That request has to become non-const so worker threads can stop their master. Workers copy the limit in adoptRunOf. The check runs once per subtree, so a thread can overshoot by what that subtree's expansion completes. The status strings, the message and the exit code all need the new reason too. The test should use one and two threads and check that the search stops for memory and keeps some designs. It should check that the count stays within the limit plus one expansion, and that every design has the plateau value.